The power-cut test judges the database by its raw bytes after each kill. Saves now patch the file in place behind a journal, so a kill mid-save can leave the raw file half-updated while a reader or the next start would still see a whole table. The test should check the table those readers actually get.

Today the test kills the daemon at random moments and reads the database file directly. It checks that the size field is "4932", that the count field matches the number of records, and that there are at most MAX_DEVICES records. Then it compares those raw records with the acknowledged changes. That worked while every save replaced the file whole with a rename. Now a save writes only the changed records and the header in place. It first writes them to a journal next to the file and flushes it. A kill after the journal is complete but before the in-place write finishes leaves raw bytes that mix old and new records. The loader completes that save from the journal, so the raw view is no longer what anyone sees.

I keep the raw header checks. For the "nothing lost, nothing older" comparison, I call devtable_alloc and then db_load_readonly on the database path with false, and take the records from _g_devices and _g_device_count. This needs the devtable header in the test. The cases I care about are a kill while the journal is still incomplete, where the loaded table must be the old one, and a kill after the journal is complete, where it must be the new one. Either way, every change acknowledged before the kill must still be there.